Nothing in the tests shows that connecting to a database server that accepts the TCP connection but never replies actually ends. If the login timeout is ignored, a hung server could stall startup indefinitely. I want a test that proves such a connection is abandoned within a bounded time, with the usual "cannot connect" message naming host:port and database and without leaking the password.

The connect tests today only cover bad connections that fail outright, and they check that the error says where and why while leaving out the password. Nothing covers the silent-server case, where the OS completes the handshake into the listen backlog and then nothing happens. That case depends on the `loginTimeoutSeconds` option actually reaching the driver. SQLite cannot exercise it because it has no network, so I need a real network driver. FreeTDS is the natural one on Debian (tdsodbc). The test helper currently finds only libsqlite3odbc.so through a hardcoded `driverPath()`. I'll give that function a file-name parameter. Then `registerSqliteOdbcDriver` can also write a `[FreeTDS]` section into the temporary odbcinst.ini when libtdsodbc.so is present. SQLite stays the only hard requirement.

For the test, I listen on a `QTcpServer` on localhost that never calls `nextPendingConnection`, so nobody answers. I connect with `Driver=FreeTDS`, the server's port and a 2-second login timeout. The test expects a `DbError` whose message starts with the localized prefix "无法连接数据库 127.0.0.1:<port> / qd：" and does not contain "geheim". An outright success is a failure. `QElapsedTimer` bounds the whole attempt under 15 seconds, which leaves slack for slow machines while still catching a hang. One open question: if FreeTDS isn't installed, the test will still fail with a driver-not-found error rather than skip. Its message probably starts with the same prefix, which needs a check.